The error messages that the resource loader produces are fixed English strings. One covers a cursor picture that cannot be read. Two cover a skin style sheet that is damaged, either because it is not text or because its braces are unbalanced. The translation tools never pick these strings up, so users running a translated build still see them in English. They should be translatable, just like the rest of the interface.

Today QtResources::loadPointer throws a Failure of type TypeMismatch with the text "Invalid picture: %1" when QImage cannot load the bytes. QtResources::checkedStyleSheet throws two more TypeMismatch failures: one when UTF-8 decoding fails or the text holds a NUL, and one when the brace depth does not end at zero or a comment is left open. All three messages are built with QStringLiteral, so lupdate never extracts them and no translation can apply at run time.

This file is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Resources", and include <QCoreApplication>. The related files use the same pattern with contexts such as "FileSystem", "CupsPrinters" and "LpOptionsKeeper", so this keeps the catalogue consistent. The lookup has to happen when the failure is thrown, not earlier, so that the installed translator is used. The path still goes in through .arg() after translation, which keeps the %1 placeholder in the source text so translators can move it. The Failure types and the checks themselves stay as they are. A test should confirm that all three messages still contain the path and read exactly as before when no translator is installed. The new strings still need adding to the translation files.